When a broadcast takes its audio from a capture device that gives nothing (for example a device name that does not exist), the stream still goes live and sends silence. Instead, the start should be refused with an error that names the device and advises the operator. A working device should still go live and be heard.

Today, TOnAirCore::Start adds the capture decoder to the mixer for a device source and throws away the id that Add returns. Nothing records whether that input ever produced audio. The engine then calls SourceAccepted and goes live even when the decoder produces nothing, so listeners get silence. The mixer already reports a FirstSample event per input through FPlayout->OnEvent, so I keep the capture input's id and watch that stream of events. I do not add a separate probe of the device. In the handler, a FirstSample event for the capture id while the state is Waiting moves it to Heard, and any other event for that id moves it to Failed. The state is an atomic enum, because the playout thread writes it and the engine thread reads it. None covers non-device sources, so those skip the check entirely.

Stop has to reset both the id and the state. StartCore then waits while the state is Waiting, up to the same FirstBytesMs limit it already uses. Anything other than None or Heard means setting the error from CaptureFailureText and failing the start. The test should pin down two cases. A monitor source playing a tone is heard and the stream goes live. A missing device fails to start with the "Nao foi possivel capturar…" prefix, the status ends in ssError, the mount is not left live, and no FFmpeg child processes remain.